The info tool can describe a book's pages, styles and pictures, but it has no way to get the book's plain text out. Someone who wants to read, search or diff a book's wording has to decode pages one at a time and pick characters out of item dumps. I want the tool to print the whole book's text as UTF-8, in reading order. It should keep one output line per stored line and mark page boundaries. Page references should come out as their page numbers. Words hyphenated across line ends should be rejoined the way a reader expects. The usage text should document the option.

Today PageText reads one page by hand. It calls ReadPageBlock at the page's offset into a TMemFile, fills a stack TPage with ReadPageRecord, and hands that page to DescribePage. This reading sits inline in PageText, so nothing else can reuse it. The main dispatch accepts a bare book or exactly one of --picture, --page or --styles, and rejects everything else with a TUsageError. Nothing yet walks all pages and turns their items into text.

Hyphen joining needs to see neighbouring lines, and that can run across a page boundary, so the text has to be built from all pages at once. I pull the reading of a page out into ReadPage, which returns a unique_ptr<TPage>. PageText keeps its range check and then describes the result of ReadPage. BookText reads every page from 0 to PageCount() into a vector and passes the whole vector to DescribeText. That function lives beside DescribePage in the describe code, where the item decoding is already available. I use unique_ptr instead of a vector of TPage values, which avoids copying or moving pages. Whether TPage is cheap or even allowed to move still needs a look. Output goes to cout without an extra newline, because the text already ends in one. The new flag is one more boolean next to the others. The error message lists --text as well.

Most of the real behaviour sits in the text routine, and the usage string has to state it honestly. It prints a line per stored line and a line holding only a form feed between pages. Page 0, the cover, comes out empty. Page references print as their page numbers, and pictures and marks print as nothing. Control characters become U+FFFD so that a stray line feed or form feed cannot fake a break. A stored hyphen does not say whether it is a soft break or part of the word. So the joined hyphen is dropped unless a small letter before it meets a capital after it, as in Jean-Paul. The joined word stays whole on the line where it begins, and the rest of the next line keeps its own line. A line that was entirely the middle of a word ends up empty, and the join continues past it.

Several edge cases matter. A hyphen after a digit, as in "1-", must not join. A break at the end of a page must join into the next page's first line, leaving that line empty. The same text has to come out from both the cp1251 and the unicode encoding.

A test should build books with a writer and run the tool with --text. It should check the exact output for plain pages with a page reference and a picture, Cyrillic text in both encodings, and a chain of broken words that includes Jean-Paul, 1-2 and a break across a page. It should also check that the exit status is 0.